The editor window's buttons, images and lifecycle hooks still carry generic form-designer names such as CmdButton1 to CmdButton5, btCambiarEditor, imFondo, imIdioma, lbPlayDirty, FormCreate, FormShow and FormClose. None of these say what the control does or what the hook is for, and several are Spanish abbreviations. Reading the handler wiring means looking up the layout to learn which button saves and which one exits. I want every control and handler named for its purpose, so the code reads on its own. The window must behave exactly as it does now.

Today the constructor calls BuildControls, ConnectHandlers and FormCreate. BuildControls creates imFondo as the background label, imIdioma as the clickable language flag and lbPlayDirty as the caption label. BuildCommandButtons fills the members CmdButton4, CmdButton2, CmdButton1, CmdButton5, CmdButton3 and btCambiarEditor, in that order, from layout::kCommandButtons. ConnectHandlers then points each button at a matching CmdButtonNClick or btCambiarEditorClick, and the flag at imIdiomaClick. ShowFirstTime runs FormShow and closeEvent runs FormClose. Elsewhere, CmdButton1Click saves, CmdButton2Click opens a fighter, CmdButton3Click closes the window, CmdButton4Click only forwards to ClearAll, and CmdButton5Click opens the evaluation window. FormShow restores the remembered editor mode and FormClose writes it back. None of this shows in the names, and that is the whole problem.

I am renaming each member and method for its role. The buttons become saveButton_, openButton_, exitButton_, clearAllButton_, evaluateButton_ and modeButton_. The handlers become SaveFighter, OpenFighter, ExitEditor, ShowEvaluation and SwitchEditorMode. The flag becomes languageFlag_ with ToggleLanguage. The other members become backgroundImage_ and playsDirtyLabel_. The lifecycle hooks become SetUpFromProgramFolder, RestoreEditorMode and RememberEditorMode. CmdButton4Click adds nothing, so I am dropping it and wiring the clear-all button straight to ClearAll. Keeping thin "Click" wrappers under new names would only keep the event-handler shape that makes the code hard to read.

I considered leaving the names alone and adding comments. That would leave every call site, including the tests, just as cryptic. Renaming is cheap because behaviour does not change.

The pairing in BuildCommandButtons is easy to get wrong. The members array is matched by index against layout::kCommandButtons, so the new names have to follow the same positions. Save is the third entry, open the second, clear-all the first, evaluate the fourth, exit the fifth and mode the sixth. A wrong order would still compile, but a button would then run another button's action. I am keeping a comment that lists the layout's old names in order, so the mapping can be checked against the layout.

I am also keeping the Qt object names as they are. The background keeps the literal "imFondo", and the flag and caption label still take their names from the layout specs. Those strings identify widgets at run time and may be looked up by name, so changing them would be a separate decision. The Guarded wrappers around ToggleLanguage, RestoreEditorMode and RememberEditorMode stay in place. closeEvent keeps accepting the event even when storing the mode fails.

The rename has to reach everywhere these names are used. That means the class declaration, the files that define the handlers and lifecycle hooks, and LoadBackground, which sets the background pixmap. RestoreEditorMode's call to the mode switch must use the new name. The tests that call imIdiomaClick through Form() need updating. Other tests or helpers that call the old names still need a look. On testing, the existing tests for language toggling, saving and mode memory should pass unchanged apart from the names. The most valuable extra check is that clicking each command button runs its intended action, since that is exactly what a mistake in the array order would break.